When a mail is read from a message file and written back, everything the mail item doesn't model is lost. The writer builds a fresh message from recipients, subject, body and attachments, so other headers, HTML alternatives, inline parts and the original layout disappear. The reader also accepts any text with a "Name: value" header block as a mail, including settings files and bare MIME parts. It decodes encoded words even inside addresses, which belong only in display names. A mail written back unchanged should match its source byte for byte, with only real edits rewritten, and files that are not mails should be refused.

Today `ReadMimeMail` splits the text with its own `SplitPart` and `BodyParts` into a `Part` that holds a map of lower-cased, unfolded headers and a body. It keeps nothing else. `WriteMimeMail` ignores where a mail came from and always emits a new multipart/mixed with our `kBoundary`, one base64 text part and one part per attachment. `SplitPart` succeeds on any block of colon lines, so "Name: Report\nVersion: 3" reads as a mail with an empty body. `DecodeHeader` also rewrites every `=?…?=` it finds, including one inside `<…>` or inside a bare word holding "@".

A faithful write-back needs a parse that keeps the text, not just values. Each field has to keep its folded text, and each part keeps its blank line, preamble, delimiter lines and closing with epilogue. That lets printing an untouched tree reproduce the input exactly. I'm moving the parsing into a shared `mime` module with `Parse`, `Text`, `SetField`, `ReplaceContent`, `MakeMixed`, `AddPart` and a `dropped` flag. This file then only decides what to change. I considered patching the old map-based `Part`, but a map loses field order, duplicates and folding, so it can't round-trip. `MimeMail` gets a `source`, a shared pointer to the text it was read from. When that is set, `WriteMimeMail` rewrites over it; otherwise it writes a new message as before.

To write over a source, I parse the source again and read it with the same `Collect`. Now `Collect` also records which part gave the body, that part's parent, the first non-attachment HTML part and each attachment's part. I then compare the result with the mail and touch only what differs. To and Subject are set only when they changed, and Date whenever one is passed. Attachments stay for the longest prefix whose names and bytes match. The read ones after that prefix are dropped, and the new ones are appended.

The body needs care. If the body text sits in a multipart/alternative, replacing only the plain part would leave a stale HTML twin, so I replace the whole alternative. I skip that when the alternative also holds an attachment. If there is no text or HTML part at all, the body becomes the first part of a mixed wrapper. A message that is itself one attachment gets its content replaced by the new text instead of being dropped. When wrapping into mixed, the boundary must not occur anywhere in the message. I use ours, or else ours suffixed with an FNV-1a digest of the message, with a counter as a last resort. A new part inside a multipart gives up its trailing line break, because that break belongs to the next delimiter.

On reading, a message counts as a mail only if its top part has From, To, Subject or Date. That refuses settings files and bare parts. For addresses I mark the characters inside angle brackets, skipping quoted strings, plus every word containing "@". Encoded words there are copied through raw. Since raw text can now precede an encoded word, the rule that drops blanks between two encoded words must track whether the last thing output really was an encoded word, not just whether the output is non-empty.

Tests should cover several things. An unchanged read-and-write must give back identical bytes. Changing only the subject must alter only that field. A changed body must replace an alternative as a whole, and it must leave the alternative alone when an attachment is inside it. Removed and added attachments must behave as expected, and boundary collisions must be avoided. Encoded-looking text inside an address must stay intact. Outlook must refuse non-mail files, which probably means moving the existing "not a mail" check into a test of its own with more cases.